The trick that widens binary16 patterns into 2^-112-scaled floats is written out twice by hand: once in ScaledFloats for U16x8, and once in HalfToFloat4's non-F16C path. Each copy carries its own 0x8FFFE000 mask and its own comment. I want a single definition so the two paths cannot drift apart. Results must stay bit-identical.

ScaledFloats(U16x8) puts each 16-bit pattern in the upper half of a 32-bit lane by unpacking against zero. It shifts arithmetically right by 3, which copies the sign bit into bits 30..28. It then ANDs with 0x8FFFE000 to clear those copies. The result is the scaled float with its sign. HalfToFloat4 does the same sequence for its low four lanes before multiplying by 2^112. The mask constant and its explanation now live in two places. A change in one copy, for example to the mask, would silently split the paths.

I'll have ScaledFloats call the shared ScaledUpperHalves helper that sits next to HalfToFloat4. That takes a lane that has already been widened, so unpacking stays at the call site. This keeps the lo/hi split here and the low-only use there. The helper is probably visible here through the other file's header, but I still need to check the include order. The behaviour must not change. A test should check that ScaledFloats yields the same bits as before for every 16-bit pattern that ScaledFloats is meant to accept. Zeros, signed subnormals and the largest finite values matter most.